In a station's check, pressing the button of the stage in hand (such as "time" or "verifica UNICI") again while its rows are still listed reruns that stage from scratch. Rows the operator already decided come back undecided and get booked twice, and a forced unique call loses its place. Pressing it again should name the rows that wait and leave them untouched.

Today `fuori_turno` returns nothing when the pressed button is the stage in hand, so the button always acts. That is right the first time, but once the stage has listed its rows, a second press runs the check afresh. In the unique-call frame, a call already marked comes back undecided, and a second mark gives its QSO a second entry. The forced call from "Assegna errore a qso" also goes without a verdict. In the time check the same press reruns and a booked row comes back. The guard belongs in the one place that decides whether a button acts, so I'll change that function rather than patch each click handler. I'll rename it `pulsante_fermo`, since it no longer covers only out-of-turn buttons. For the stage in hand it computes `righe_in_attesa`. If that is empty, the button acts as before. Otherwise it returns `kRigheInAttesa` plus the rows plus a new `kGiaElencate`, instead of the `kDecidiPrima` that other buttons give.

The parameterised turn test must expect this message on the turn's own button whenever `attesa` is non-empty. The time test has to expect the message "1 errore di orario". It then checks that the one listed time row is still there, and that it clears once the operator runs the check. The unique window tests should pin that a repeat press leaves the list, the selection and the log unchanged.